In threaded mode, an interrupt raised from the main side, or from a test's far end, waits for a round trip through the machine's thread before it is delivered. Such interrupts should be delivered as soon as the gate is released, the way a processor takes pending interrupts on STI. This cuts latency and wakeups. Bursts should still go out on the thread.

Today, both the PIC's onRequest and each UART's output callback call Wake(). Wake() writes the wake eventfd, and the interrupt is only serviced once ThreadMain gets round to it, even when the raiser already holds the gate. I want a device request raised under the gate from a thread other than the machine's own to just set a flag. The gate then runs a hook when its outermost holder lets it go. The hook calls RunInterrupts while the gate is still held. It falls back to Wake() only if some UART still has output or the PIC still has something deliverable, because bursts stay on the thread. The machine thread records its id on startup and skips the flag, since its loop already does the work. Non-threaded mode skips it too, because RunPending and Tick cover that case.

The gate needs to track depth in release builds as well, and it needs a re-entrancy guard, since RunInterrupts probably retakes it. The UART register reads change with this. IIR, LSR and MSR reads return early when they have nothing to clear, because the driver reads IIR for every byte. Tests should check that an interrupt raised on the main side is delivered when the gate is unlocked without a thread wakeup, and that pending bursts still wake the thread.